Two faults in item handling. Moving a procedure that sits below another item into another place leaves it still pointing at its old parent, which leaves the data inconsistent, so only top-level procedures should be movable. Also, recent-items lists filtered by a start date drop items that were created then but never modified. They should appear, since their creation is their latest change.

MoveProc checks that the procedure is managed and not signed. After that it moves it together with its descendants to the new project and folder. Nothing looks at own->Parent, so a nested procedure moves away but keeps a parent link into the place it left. Reparenting it to the top level would be an alternative, but that changes the tree behind the user's back. Refusing with false when Parent != 0 is simpler and matches the existing "refuse" style of the signed check. The header comment on MoveProc has to say so. Other callers of MoveProc probably need a look for how they handle the refusal.

GetRecentItems with a DateFrom filters on Ge(ModifiedDate, From). An item that was never modified has a null ModifiedDate, and it fails that comparison. I want a condition that passes when ModifiedDate >= From, or when ModifiedDate is null and CreatedDate >= From. I make it a static ChangedSince on the model so other queries can reuse it, and declare it in the header. Tests should check three things. A never-modified item created after the date is returned. One created before the date is not. A nested procedure's move returns false and leaves the item unchanged.